The two ways of reading a numeric column, required and with a fallback, are built the wrong way round. `real` calls `realOr` with a dummy 0.0 fallback after doing its own NULL check. That reads the column value twice and makes the required path depend on a placeholder default. Both readers should share one clear path for type handling. Behaviour and error messages must stay the same: a missing required number is refused, and non-numeric values are refused as "expected a number".

Today `realOr` holds the type switch. SQLITE_FLOAT is returned as a double, SQLITE_INTEGER is widened from int64, SQLITE_NULL returns the fallback, and anything else is refused with "expected a number". `real` fetches the value itself, refuses with "required number is missing" when it is absent or NULL, and then delegates to `realOr(column, name, 0.0)`, which fetches the value again. The 0.0 is dead but misleading. The required/optional distinction is split across two functions, so a change to the accepted types in one could silently drift from the other. I want a single private `real` overload that takes a pointer to the fallback. A null pointer means "required", and a non-null pointer is dereferenced on NULL. I chose a pointer over std::optional because it is cheap, needs nothing new, and the null case maps directly onto "no fallback". Both public readers then become one-line wrappers, and `valueOf` is called once per read.

One thing to check is that `refuse` is marked noreturn. Otherwise the fall-off after the default case, and the dereference after the null-fallback refuse, would warn or misbehave. The original `realOr` already relied on that for its default case, so it is probably fine. A negative column index yields a null value and is treated as NULL, the same as now. Tests should pin down four cases: an integer read as real through both readers, NULL with a fallback, NULL without one (refused as missing), and text refused as not a number.